The random-input run should also check the stacking, meaning the order the window manager keeps the windows in. That check calls `apilado()` after every step. Today `apilado()` starts an external `xprop -root _NET_CLIENT_LIST_STACKING` process each time and scrapes hex ids out of its text output. That is slow when it runs thousands of times, and it depends on `xprop` being installed. The function should get the same bottom-first list of window ids straight from the X server the application is already connected to.

Right now `apilado()` starts `xprop` with a `QProcess`, waits for it to finish, and pulls every `0x…` token out of the output with a regular expression. One call is fine for a few tests. The random-input run is different: it is going to call this after every step to see whether a window that takes input lies under a disabled one, and a fork plus exec per step is heavy. The text scraping is also fragile. It would pick up any hex-looking token in the output, and when `xprop` is missing it quietly returns an empty list.

Qt already keeps an X connection open. I can reach it through `QNativeInterface::QX11Application`, with no extra Xlib dependency and no parsing. I intern `_NET_CLIENT_LIST_STACKING` with only_if_exists set, then read the root window's property as `XCB_ATOM_WINDOW` and copy each 32-bit id into a `quintptr`. This keeps the bottom-first order that callers such as `faltaDeApilado` index into. I request up to 4096 32-bit units, which covers far more windows than the test will ever open.

Several cases should give an empty list. These are: no X11 native interface (for example on Wayland or offscreen), a null atom reply, a missing property, or a reply whose type is not WINDOW. Each reply gets freed with `std::free`, and `r` is freed even when it is null. The build needs the xcb headers and probably linking against xcb, so the test target's link setup still needs a look. A test should confirm that a freshly shown top-level's `winId()` appears in the list and that raising a window moves it toward the end.